Tracks on hold play at very different loudness, so callers hear a quiet recording followed by one that is far too loud. The player is gaining a loudness-levelling option, switched on in tonewell.conf, that brings loud tracks down to match quiet ones without ever pushing past full scale. The main on-hold window must fit into this. The audio manager it opens needs access to the levelling, and a change made in the settings dialog should take effect at once, not on restart. A failed save must be reported so the setting is not silently lost.

The main window opens two dialogs. OpenManageAudio builds a ManageAudioDlg from the player's config and device, with a DialogServices carrying the dialog timers, the message boxes and a null third member. OpenSettings runs a SettingsDlg on the player's settings and then reports its save problem and its autostart problem. Neither dialog knows about levelling. The player now keeps a leveller, and its setting lives in tonewell.conf, apart from settings.cfg.

I'll pass &player_->leveller() as a fourth member of DialogServices so the audio manager can reach the same leveller the player uses. This is probably for measuring or showing track loudness, and it avoids a second instance with a separate cache. After the settings dialog closes I'll call player_->ReadLevellingSettings() every time. I do this even when nothing changed, because the levelling box writes tonewell.conf on its own. Re-reading the file is simpler and more reliable than tracking whether the box was touched, and it is cheap.

SettingsDlg now reports levellingProblem() separately from saveProblem(). I'll send it through ReportSaveProblem with its own message naming tonewell.conf and saying the loudness setting will be lost when Tonewell stops, so either failure is reported independently. The two long addWidget calls get rewrapped while I'm here. A render test should pin down the behaviour: two tones 12 dB apart stay about 12 dB apart with levelling off. With "loudness = on" they come within 1 LU of each other, the peak stays at or below 1.0, and loudness.cache records the loud track.